Screen readers on the accessibility bus handle our connection lists badly. A cell or row offers its shown text only as a value, so readers that look for text find nothing. A change in a row is announced as a new value but never as replaced text, so those readers stay silent. Cells whose column heading is drawn on two lines get names with line breaks in them. A list with no columns, which draws only stripes and lines, is still reported as a table. Lists should read, and announce, what they show.

Today each cell and row reading in this file is a plain QAccessibleInterface. text() answers Name with RowName or RowFieldName, and Value with the drawn text: the cell's entry in ReadableRow(row).cells, or the row's whole text. Nothing answers interface_cast, so no text interface is offered. Readers on the accessibility bus probably go to the text interface to get a line's contents, and they get nothing. AnnounceRowChange has the same gap: it sends only QAccessibleValueChangeEvent, never a text update, so a status appearing in a row, or a cell's figure changing, reaches those readers as nothing.

I don't want to write the read-only text interface again for each class. The figure field already carries one in full: selection stubs, cursor position, text(start, end) built with mid, characterCount, and the rest. I'll move that into a shared base, ShownTextReading, which answers from a single Shown() method, and use it for the figure field, the cells and the rows. Each class then only says what it shows. For a cell that is its entry in cells. For a row it is whole, the text drawn over the full row when it shows a status. text(Value) returns Shown() so the value and the text interface can't disagree. The cell's and row's interface_cast hand out the TextInterface and return null for everything else, which is fine because these readings offer nothing more. Shown() checks isValid() itself, because the text interface may be queried after the list is gone.

For announcements I'll add an AnnounceText helper. It sends the value change as it does now, then a QAccessibleTextUpdateEvent at position 0 with the old and new text, so the whole text counts as replaced. AnnounceRowChange uses it for the row's whole text and for each cell that differs. The before-and-after checks stay as they are, so nothing is sent when nothing changed. An empty before or after, such as a status appearing or clearing, is a normal replacement.

Names: a column heading can be a label with a leading newline, so its title sits on the lower line, or with a break inside it. RowFieldName currently pastes that straight in, and a reader then speaks odd pauses. OneLineName drops one leading newline and turns any other breaks into spaces. The layout test that matches headings to painted columns has to make the same change to the label's text, or it will stop finding those headings.

Role: a list whose ReadableColumns() is empty draws no cells. Calling it a table makes a reader announce an empty table with rows. I'll report it as Separator, so a reader passes it over, and keep Table whenever there are columns. The role is decided at the time it is asked, so it follows the columns as they change.

A test should check several things. A cell's name has no newline even when its heading has one. A cell and a row give a text interface whose characterCount and text(0, n) match the drawn text. A list with no columns reports Separator and one with columns reports Table. Changing a cell, or a row's whole text, emits both a value change and a text update carrying the old and the new text, and an unchanged cell emits neither. The figure field should still read its trimmed label text through the shared base.